When info mode is on, every control's hover bubble shows the control's help text instead of its value. A control with no help text, or one that is only whitespace, gets a bubble with nothing in it. That bubble shrinks to a few empty pixels and tells the user nothing. In info mode, a control without a real help text should keep showing its value, with the bubble sized as it is in value mode. This should hold for plain knobs as well as for the two-value band and pumper-angle sliders. Controls that do have help text should behave as they do now.

Today the bubble decides what to show through a static `infoModeIsOn()` that asks `GlobalStateManager` for the info mode flag. Both `getContentSize` and `textsShown` branch on it. When it is true, the bubble always shows `owner.getHelpText()`, sized from that text's width plus 5 and a height of 70, even when the string is empty. The result is an empty or near-empty bubble. The decision to show help text is made without ever looking at the text itself.

My fix replaces that check with a member, `showsHelpText()`. It returns true only when the owner's help text contains non-whitespace characters and info mode is on. Being a member lets it reach `owner`, so it can no longer be static. Because both `getContentSize` and `textsShown` go through the same predicate, the sizing and the displayed text can't drift apart. A help-less control then takes the normal value-mode path in both places: single value, band, or angle layout. I prefer this to, say, a minimum bubble width in info mode, because a wide empty bubble is still useless and the value is the thing worth showing. Using `containsNonWhitespaceChars` rather than `isEmpty` also covers help strings like " \n ", which would otherwise render as blank. The class comment should say that info mode shows the help text "where it has one", and the header declaration changes to match.

There are edge cases to keep in mind. Info mode is global, so toggling it while a bubble is visible should still work, because the check runs each time the bubble sizes or paints. The two-value bubbles depend on layout-specific value text such as "20000 Hz" and "1265 Hz" or the "0.10 - 1.00" range. Falling through to the value path must produce exactly what value mode shows. Controls that do have help text must be unaffected.

In the tests, the band and angle sliders are currently built inline in `TwoValueBubbles`. I'll move them, with their params, decimal places and suffix, into the fixture so a second test can reuse them, and leave only the help text per test. The new test sets the pumper rate to 4.5 from elsewhere and turns info mode on. It then runs a table of help texts: empty, whitespace only, and "Rate". For each one it checks what the knob, band and angle bubbles show: the values for the first two, and "Rate" for all three in the last. `SCOPED_TRACE` labels each case. Finally it clears the knob's help text and pins the content size to the value-mode size, the text width of "4.50" plus 15 by 30. That proves the sizing follows the text.

The assertion-log changes elsewhere are separate test-infrastructure work. Nothing here depends on them, though these tests should pass cleanly under the guard checks that now fail a test when an expected assertion never fires.